The radio link and the console monitor each open their own TCP connection with a growing time-out. The extra wait is meant to be shared between them, and each should behave the same way: fail after the base time plus the extra, lengthen the extra on failure, shorten it on success, and start again from nothing past the cap. Today that logic lives inside the radio connection as ad-hoc per-channel state and timers, so the two paths can drift apart. I want a single connect-attempt behaviour that both use, with the same status text, the same extra-time rules and the same handling of callers who join a running attempt.

Right now RadioConnection keeps a per-channel OpenAttempt struct. It holds an active flag, the start time, a deadline, the time-out shown to the user and a list of done callbacks. DoOpenPort sets these, computing the time-out as m_timeouts.Connect plus the float ConnectExtra. It then arms a dedicated deadline timer through armDeadline, and checkOpenAttempt and finishOpenAttempt settle the outcome. The comment says ConnectExtra is shared with the console monitor, but only a bare float is shared. The rules for growing, shrinking and resetting it, and the deadline bookkeeping, are tied to this class, so the monitor probably repeats them.

I'll pull the attempt out into its own object per channel. It is built from the platform, the channel's socket and a shared extra-time value, it reports isActive(), and it signals finished(connected, result). ConnectExtra becomes that shared extra-time type, so the monitor can take the same instance by reference. The existing tests will reach in through .seconds. I prefer this to keeping the struct and exporting helpers, because the timer, the deadline and the extra arithmetic all belong together.

The completion callbacks stay in RadioConnection as m_openCallbacks, because they are the caller's concern and not the attempt's. DoOpenPort now queues a callback before checking isActive(), so a second request still joins a running attempt, and a fresh request still gets its callback. The single openAttemptFinished handler must drain those callbacks, decrement m_attemptsRunning and restore the refresh timer when the last attempt ends. The dropConnection reset before a new attempt and the host lookup stay in DoOpenPort. checkOpenAttempt is still declared; I need to look at whether anything still calls it once the attempt owns the deadline.

The tests should pin down the unchanged observable behaviour: "Fail in 0.5 sec [0.5]" rising by 0.1 per failure, and the tool tip "Could not open port". The extra should fall back to zero after successes, and once the extra goes past 3 s it should drop to 0 after the failure. The unit and integration tests that read ConnectExtra need to read .seconds.